Verifying a signature currently redoes all the key work on every call. It decodes the public key (including its square root), checks the subgroup, and builds the key's multiples, even when the same key verifies many messages in a row. Services that check many signatures from a small set of signers pay this cost over and over. Verification under a key that comes up repeatedly should be noticeably cheaper. Results must stay exactly the same: the same true or false answers, and the same failures for a malformed R or key, whether or not the key has been seen before.

Today `verify_signature` decodes R and the key together through `Point::read_pair` whenever `decode_key` holds. It wraps the decoded key in a `jubjub::PublicKey` and calls `verify_for_raw_message`. That call checks the subgroup and builds A's odd multiples inside `equation_holds_vartime` each time. None of this depends on the message, so for a repeated key the square root, the subgroup check and the multiples are wasted. The small-value path, which builds the pair (0, v) through `convert_to_pubkey`, is a separate route and I leave it as it is.

I plan to key the work on the key's little-endian bytes. If a checked form of the key is already known, I skip decoding the key and decode only R. For a key seen often (`found >= 2`) that has no quarter tables yet, I add them. Then I try a cheaper test first: recompute S·G − c·A and compare its encoding with R's bytes. If they are equal, R decodes to that point and the full equation holds, so I can return true. That also skips R's square root. If they differ, I have learned nothing, so the usual steps run. This ordering keeps every failure where it was: an R that does not decode still reaches `fail_restore_r_point`. A key met for the first time goes through `read_pair` and the existing canonical-and-on-curve reasoning, then `check_key_vartime`, so the next call finds it. The final check is `verify_checked_key`, which returns false for a key outside the subgroup, just as `verify_for_raw_message` does.

I prefer this to caching `PublicKey` objects directly. The cost is not in the point itself but in its subgroup check and multiples, so `equation_holds_vartime` needs to take ready-made odd multiples rather than a point. The quarter tables only pay off for keys that recur, which is why they are added lazily. An s that `Fs::from_repr` rejects simply skips the fast test.

Alongside this, `wnaf_vartime` should stop once it is past the top set bit with no carry. The recomputation works on 64-bit quarters, and there the leading digits are all zero. The existing verification also benefits.

Tests should pin down that answers are identical across the first, second and third verification under one key, for valid and invalid signatures alike. They should cover an R that does not decode (the same failure on cached and uncached keys), a non-canonical s, a key outside the subgroup (false every time), and the small-value path unchanged. A wrong signature under a warmed key must still come out false through the full check.